Loading a large gzipped project file is slow. Much of the time goes to page faults, because the kernel clears each fresh page of a raster the first time the inflater writes to it. That clearing should happen off the thread doing the inflating, so loading big boards takes less wall-clock time.

The declarations in this header are the allocation side of the fix. Today, ReadRasters calls malloc3DFloat for each raster and reads into it right away, so every first write into new memory takes a page fault on the loading thread. I want a helper that faults the pages in for writing without changing what they hold, so the raster reader can prepare the next raster on another core. I am adding two entry points. PrefaultPages is kernel-only (MADV_POPULATE_WRITE over the whole pages around the block) and returns false where the kernel cannot do it. Because it never writes a byte, it is fine while another thread fills the memory. FaultInForWriting tries that first and otherwise touches one byte per page and the last byte, writing back what it read.

The fallback does write, so it must only run on memory nobody else is filling yet. The comment says so. I zero-check null and zero size in PrefaultPages. A test should check that contents survive both paths and that zero bytes is harmless.